A package whose stub and archive are signed together after joining no longer unpacks. Signing places the certificate table after the archive, and the code that finds where the module ends counts that table as part of the module. The packed data then looks empty or missing. A signed package should run exactly like an unsigned one. A stub that was signed on its own before joining should still be handled as today, with its certificate treated as part of the module.

Today `peImageEnd` reads the security directory entry. Whenever `certSize` is non-zero it pushes `end` out to `certOffset + certSize`, before the section table and COFF string table are even considered. That is right when only the module was signed, because the certificate then directly follows the image. But when a tool such as osslsigncode signs the joined file, the certificate sits after the appended archive. The computed end then swallows the archive, or runs to the end of the file. I want to keep reading the directory where it is read now, but decide about the certificate only after `end` is known from the headers, sections and symbol strings. I count it only if it starts at `end` or within the 8-byte padding that certificate tables are aligned to. A certificate that starts before `end`, or further along, is not part of the image. The existing `end > fileSize` rejection stays in place.

I prefer this to, say, always ignoring the certificate. A module signed before joining still needs its signature skipped, or the archive reader would start inside it. The distance rule tells the two layouts apart without any knowledge of the archive. The test should build a package, sign the whole file with a throwaway certificate, and confirm that osslsigncode verifies it. It should then run the package and expect exit code 7 with the unpack folder cleaned up afterwards. It should also damage a byte of the packed data between the module and the signature and check that the package refuses it.